The curve fit run duplicates logic that other fitting runs need too. It looks up its x and y grid columns by hand and reports a missing one itself. It also carries its own try/catch that turns an unexpected exception into a "stopped" message. I want this column lookup and error guarding shared, so every fitting tool reports a vanished column and an aborted run the same way.

Right now the curve fit run calls FindGridColumn separately for the x and y names. If either returns 0, it builds the "The column … is not in the data." message by picking whichever name failed, then passes the pair to ReadFittingData. RunCurveFit wraps run in a try/catch on std::exception. The catch reports "The curve fit stopped: " plus what(), returns false, and leaves the dialog open with whatever was already built. Other fitting dialogs probably want the same column check and the same guard, and copying both into each is how they drift apart.

I'll add FindGridColumns in the fitting data code. It takes a list of name and listed-column pairs and fills a column vector in order. It returns an empty string or the message for the first missing name, and leaves the output untouched on failure. That lets the run chain it with ReadFittingData through a single "bad" string and one message call. I'm choosing this over a loop of FindGridColumn calls in each run because the message text then lives in one place. The try/catch moves into a GuardedRun helper that takes a label like "The curve fit" and a callable. It still needs a look to confirm it keeps the " stopped: " wording, the false return, and does not close the dialog. With the try/catch moved out, the std::exception include is no longer needed here. Tests should pin down three things: the message names x when both columns are missing, it names y when only y is gone, and a throwing run still produces the same text and returns false.